The list of element targets still treats the web-page buttons and card-payment tabs as waiting for pages that are not built yet. The campaign button and tab are missing from it. Now that the web pages exist, these targets should resolve on the main window.

In ogeHedefleri, btnTaccat, btnIade, tabPos, tabPos2 and imgPOS are registered under OgeYeri::SayfaBekliyor. That was probably a placeholder for targets whose pages did not exist yet. The main window now sets up its web pages through AnaWeb::kur, including the payment page and the payment-address hook. The demo data points teccat_adres, KAMPANYA_ADRES, SANALPOS_WEB_ADRESYENI and the other-payment-system URL at built-in pages. So these objects should now exist in the window.

I am moving the whole group to OgeYeri::Pencere, the same place the account and stock-movement views use, rather than adding a new location kind. I am also adding btnKampanya and tabKampanya, since the campaign page is part of the same web set. The comment needs to describe the group as the web pages, their buttons and the payment page's web tabs.

A test should check that every Pencere target, including the two new names, resolves to a real object in the main window. tabPos2 may depend on the other-payment-system rows, which still needs a look.